Spoken Korean decimals followed by an amount word such as 정도, 이상, 미만 or 가량 (for example "삼 점 일사 정도") are not written as numbers today. They should come out as "3.14 정도", and 이상한 must still be read as an ordinary word.

Right now a spoken decimal like "이 점 오일" becomes digits at the end of the text or before another number, and before any other word only when that word is something counts_or_measures accepts: a counter, one of DECIMAL_COUNTERS, or a unit or currency word. Any other following word makes it read as the words themselves, which is what the existing 이 점 / 오일 ambiguity cases rely on. Words like 정도, 이상, 미만 and 가량 qualify an amount, but they fall in the "other word" bucket, so "삼 점 일사 정도" stays in hangul. The fix is to teach counts_or_measures a list of amount words (정도, 이상, 이하, 미만, 초과, 가량, 쯤, 내외, 남짓, 안팎, 이내, 가까이) and match them through word_with_ending like the decimal counters. That lets 이상이다 and 미만으로 keep their endings. I am not making a broader exception in the decimal code itself.

The risk is that word_with_ending may accept 이상한 as 이상 plus an ending. It probably has to reject it, so I pin that down with "이 점 오일 이상한 일" staying "2 점 오일 이상한 일". The other tests cover a leading word (평균), a two-digit whole part (십이 → 12), and a following noun after 가량.